When the host crashes partway through renaming a preset or a user folder, the item is left under a hidden temporary name. The browser never lists it again, so the user's saved work seems to be gone even though the file is still on disk. Such leftovers should come back under their old name, or under the next free numbered name if that one is taken. This should happen when presets are next loaded and whenever the browser lists them.

Today renameTwoSteps moves an item to ".renaming-" plus random hex, then moves it to its target. If the process dies between the two moves, nothing points back to the original, so a leftover cannot be recovered. I am putting the old name, cut to 100 characters, after the hex and a dash. A recovery pass, recoverInterruptedRenames, can then parse the name back and restore the item. Deleting leftovers or listing hidden files would lose work or show junk, so neither is an option. The pass runs in the PresetManager constructor and at the start of PresetBrowser::rebuildList. Running it at listing time matters because a leftover can appear while the browser is already open.

The parsing has to be strict so that real hidden files stay untouched. It needs up to 16 hex digits after the prefix, then either a dash or the end of the name. An empty old name becomes "Recovered preset", invalid characters are cleaned, and a taken name gets " (2)". Matching must ignore case, so "kits" clashes with "Kits". Folders recover with their contents, including nested leftovers inside a folder that was itself a leftover. The browser test mirrors a crash during a folder-and-preset rename. After clicking "User" and then "Kits", the folder and "Pad" are listed again and the contents are unchanged.